The versioned controller wrapper still exposes three of its host queries as placeholder methods named Operation2, Operation3 and Operation4 that take an untyped pointer. Callers cannot tell that these return the sample rate and the input and output stem formats. They should carry those real names and typed output arguments, so plug-in code reads clearly and the compiler checks the argument types.

Right now AAX_VController forwards Operation2, Operation3 and Operation4 to mV1 with a void* argument. When mV1 is null it returns AAX_ERROR_NULL_OBJECT. These three slots are the sample rate and the input and output stem format queries. I give them their proper names: GetSampleRate takes an AAX_CSampleRate*, and GetInputStemFormat and GetOutputStemFormat take an AAX_EStemFormat*. The vtable order and the null-object fallback stay exactly as they are, so only the names and argument types change. Reordering anything would break the binary layout the host relies on.

A rename like this has to land everywhere at once. That means the AAX_IACFController ACF interface, the AAX_IController abstract interface, the wrapper's header declarations, and the fake host controller in the tests. In the tests, slots 2 to 4 need explicit typed overrides, not the REC1 macro. The forwarding test should check that each renamed call reaches host operation 2, 3 or 4 with its pointer argument passed through unchanged. It should also check that a missing V1 still yields the null-object error. Any other implementers of these interfaces probably need the same rename, so I should search for them.